The text area's accessibility answers do not reliably match what screen readers get from Qt's own text edits. Words, sentences and characters near an offset sometimes disagree with QPlainTextEdit, and walking the text with "after" or "before" can return the unit already under the offset, so the reader never moves on. Invalid UTF-8 (stray bytes, sequences cut short at the end) must count as one character per byte everywhere: text, caret and edits. Parts of a grapheme cluster need the cluster's box. Lookups must also agree near the edges of the limited stretch that is examined, and must always return.

Today `textNear` handles `NoBoundary` first, maps -1 to the end, rejects negative offsets and sends lines and paragraphs to `lineText`. Characters, words and sentences go through a `TextWindow`, a bare `QAccessibleTextInterface` holding a stretch of the text, so that Qt's own boundary rules can run on it. Those rules were written for a whole interface, not for a window cut out of a larger text. Offsets past the end are not rejected up front. I want to replace that with my own unit lookup over the bytes, one kind each for character, word and sentence, and to bounds-check the offset against `characterCount()` before anything else.

Tests come first, because "like Qt" is the specification. The strongest check is against a `QPlainTextEdit` holding the same text. For each of several short texts I ask at, before and after for every offset from -1 to the end and for every boundary type, and compare with the plain edit's answers. The tests cover a lone sign, a blank, a line end, two sentences, mixed scripts with CJK and an emoji, punctuation and tabs across several lines, and combining marks, a joiner and a flag. A lookup that loops will show up as a timeout.

I keep two differences deliberate and write them into the expected answers rather than hiding them. First, a line comes with its line end, so I build the reference line from the plain edit's paragraph plus the following character. Second, the plain edit sometimes repeats the unit at the offset as the one before or after it: before the first unit, after the last, or after a word followed by blanks. The area should answer the next distinct unit, or nothing, so that a reader stepping by "after" keeps moving. `NoBoundary` has no "after".

Only about `kBoundaryWindow` of text around the offset is examined, so I need a test near that stretch's edges. I repeat "Ab cd. " 1500 times, which ends at 10500, then add 10000 x's and " end". Around 4096, 8192 and 10500 - 4096, the at and before answers for characters, words and sentences must equal the plain edit's. Inside the long run of x's, the word is given only in part, shorter than 10000 and made only of x's. "After" must still reach "end", and "before" must reach the "." at 10498.

For invalid UTF-8, each stray byte is one character: one U+FFFD per byte, a sequence cut short at the end included. The reference decoding in `textRanges` therefore needs `QStringDecoder::Flag::Stateless` along with the BOM flag, and its size must equal `characterCount()`. A row with bytes mixed around brackets and a four-byte character pins down the counting. In the same spirit, setting the cursor to 1 in "[", stray byte, "[" must put the caret before the stray byte. Deleting the stray byte after a cut-short or two-byte sequence must keep the bytes in front of it. Inserting at offset 2 after a four-byte character must land before the trailing stray byte.

For geometry, a character drawn inside a cluster should report its base's `characterRect`, and the character before it should lie to the left. I cover a combining acute, two marks on a CJK character, a letter after a zero-width joiner, and the second regional indicator of a pair. The cluster stepping in the navigation code is changing alongside this, with joiners binding the next letter and indicators pairing from the start of their run, and the rect test probably relies on that.